Seeking to row 0 of the order that is already playing does nothing: playback keeps going from wherever it was instead of jumping back to the start of that order. Seeking to the top of the current order should work just like seeking to any other row.

Right now `seek` calls `xmp_set_position` with the target order and calls `xmp_set_row` only when `row > 0`. The player seems to change order only when the requested order differs from the one playing. So a seek to row 0 of the current order does not move the player, and the row call is skipped because of the guard. The rest of `seek` still runs as though a jump happened, but the position never changed. Seeks to row 0 of a different order are probably fine, since changing order starts at its top.

The fix I want is to always call `xmp_set_row`, row 0 included, and keep the early return when it fails. I prefer this to special-casing "same order, row 0" by comparing against `now`, because it is simpler and treats every row the same way. Row 0 is already covered by the `row < 0` and `rows_in_order` bounds check. I'll also expand the comment to explain why the row is always set. A test should start playback, move into an order, seek to that same order at row 0, and check that the frame info reports that order at row 0.